Several project-file mistakes today give a user nothing to go on. Cards this program ignores pass silently. A misspelt RAIN_INTENSITY, RAIN_DURATION or PRECIP_FILE ends in a generic list of possible causes. An unsupported channel routing stops the run without naming the card that chose it. WATER_TEMP and CHAN_PH are never range-checked. A SOIL_EROSION value that carries the sediment classes as constituents should turn off the sediment routines and tell the user which of their sediment output cards no longer do anything. When the project file has errors, the run summary should still get the names the cards gave.

Today read_run_parameters goes from the open check, through the pause and end-time settings, to translate_cards. translate_cards always validates the mapping tables. The reader is being changed to keep going after a bad line rather than stop at the first one, so several refusals can pile up before reading ends. Once that happens, checking tables or running the option rules is pointless. The summary the run writes still wants the file names the cards gave, though. So I give translate_cards a flag. When g_error_record.stop is already set after reading, I translate the cards without checking the tables and return. Otherwise I check the tables as before.

For cards that are read but do nothing, the project-file side can provide a cards_without_effect list built from cards_read. I warn once per card, only on rank 0, and only when reading did not already fail. I skip NUM_THREADS because its own handler now explains how the threads are chosen, so a second line about it would just be noise. A test should pin down four things: the warning appears once even when a card is repeated in a different case, cards that act are not reported, NUM_THREADS's own warning comes first, and the text reaches the console too.

The uniform-rain refusal in check_run_options currently prints the catalogue's generic causes. When rate or duration is missing, I first ask misspelling_of whether some unknown line of the project looks like PRECIP_FILE, RAIN_INTENSITY or RAIN_DURATION. If one does, I refuse naming the input that is missing, the card, and the offending line. PRECIP_FILE counts as missing whenever uniform rain is in force. The rate and duration count as missing only when they are not positive; the negated comparison also catches NaN. If nothing matches, the old path runs unchanged.

The code 35 refusal fires only on chan_implicit_routing, and it gives no card name. I widen the condition to chan_alt_routing and pass the deciding card and the project file to g_error_record.fail. That card comes from run_params.chan_routing: 1 maps to CHAN_PREISS, 2 to CHAN_DRAIN, 4 to CHAN_MESH and 5 to CHAN_BACKWATER. For any other value it is CHAN_MESH when alt routing is set, otherwise CHAN_PREISS. The catalogue entry for 35 probably needs placeholders for these two values; I still need to look at it.

SOIL_EROSION of 10 or more means the classes ride as constituents. I run this rule last in translate_cards, probably after copy_unchanged has set soil_erosion, and record sed_as_constituents as 0, 1 or 2. For 2, I subtract 10 to leave the transport-capacity formula, force ov_con_trans on, and warn for each sediment output card the user gave, quoting the original po.soil_erosion. Then I clear those given flags so nothing downstream opens those outputs. Channel sediment is turned on only when sed_as_constituents is not 2. The run-file table elsewhere must key the sediment outputs on whether sediment is really routed, not on soil_erosion_given. The flag clearing must hold even for OUTLET_SED_FLUX and OUT_SED_LOC, whose presence is a non-empty name, not a given flag, so I need to check how those two are skipped.

Finally, I add a range check at the end of check_run_options. WATER_TEMP must be at most 100 °C whenever erosion or nutrients use it; below 0 counts as 0, so there is no lower bound. CHAN_PH must lie between 0 and 14 when nutrients run. Both checks use negated comparisons so NaN is refused. Tests should cover the boundaries and show that neither check fires when no process uses the card.